The recalculation sweep cannot tell which cell texts have changed since it last ran. Any code holding the mutable reference that `text_at` returns can rewrite a text without leaving a trace. Because of that, the sweep has to recheck every lean cell's stored text against its sweep entry and walk the whole used part looking for value cells. It also cannot leave a settled formula of numbers alone until that formula changes. Every text change should be recorded, so that each sweep visits only value cells and reuses what is still valid.

At present `SheetState` keeps `cell_text` as a plain `std::vector<ByteString>`, and `text_at` hands out a mutable reference, so anything can assign a text in place. The store layout constants `kSheetCols`, `kSheetRows`, `store_index` and `kColumnStride` live in this header. Because writes are invisible, the lean sweep has to compare each cell's stored text with its entry on every pass. It also has no list of value cells to iterate and no event that would invalidate a settled cell.

I mean to funnel every write through a single place. `cell_text` becomes a `CellTexts` store in core/cell_texts.h. `text_at` becomes const, and a new `write_text(col, row, text)` goes through `cell_text.write` and returns the text it replaces, so a caller that needs the old text can still have it. I could add a dirty flag beside the vector, but that relies on every writer remembering to set it. Taking away the mutable reference makes the compiler find every writer. The layout constants move into the new header because `CellTexts` needs them too. This header includes it, so current users should still compile.

Other work follows from this. Every `text_at(...) =` assignment and every direct `cell_text` write has to be rewritten to use `write_text`. That includes the test helpers, which now call `make` and `write`. The sweep guard drains the written list through `take_written`, clearing marks, entries and settled bits for those indices. One edge case is a text write that turns a cell from value to non-value, or the reverse: the store's record of value cells has to follow the text's leading 'V'. A test should check that this record matches the texts, indexed both by column and by row, after fills, writes and clears. It should also check that a settled cell is recomputed once its text is written.